When LIST 7 (the twin layout) is requested on data that are not twinned, the run leaves an empty .fcf behind, with no message, and that empty file replaces any .fcf from an earlier run. In this case the run should write no .fcf and should warn in both the listing and the console that there are no twinned data for that LIST code. The "no reflections" warning for other empty layouts should also appear on the console, not only in the listing.

Today `note_if_empty()` returns early for `kListTwinLines`, so the twin layout never gets a note. Only the final pass writes its lines, so on untwinned data the file is opened and then closed with nothing in it. The existing test even expects `amine.fcf` to exist and be empty. For the other codes from 1 to `kListLargestCode` with zero rows, the note goes only to `unit_lst`. That is why someone watching the console learns nothing.

The file cannot tell on its own whether the data are twinned. Zero rows is not the right test either, so the caller has to pass that in. I am giving `note_if_empty` a `bool twinned` parameter. The merge passes `nint(A.real(kTwinN)) != 0`. For code 7 with no twinned data, the function writes a new note, `kNoTwinnedDataNote`, to the listing and the console, then discards the unit rather than closing it, so the old .fcf survives. I am changing the header comment to describe the new behaviour. The `kNoReflectionsNote` comment also changes, since that note now goes to both outputs.

`Units::discard` needs a check that it really leaves an earlier file untouched. The weighted-lines test calls `note_if_empty(false)`. That is fine for a non-twin code. The EveryLayout test for code 7 should assert that no .fcf exists and that the console contains "no twinned data for LIST  7". It should return before the R1 regex, because that no longer applies to this case.